After emitting Verilog, the Python BackendVerilog object offers no way to find out what was written. Users must re-parse the generated files to learn which modules exist, how they nest, their ports, how many registers, wires, expressions and memories each holds, and which Verilog name each construction call became. I want a `report()` method on BackendVerilog that returns a summary of the last emit as plain Python values ready for json.dumps. It must stay usable on designs with millions of components, and it must give a clear error if called before any emit has finished.

Today the binding exposes only `emit`, which is routed through `guarded_call` with an ArgSpec and a body function. The C++ side is getting a `BackendVerilog::report` that takes a per-module callback and returns the top module's VerilogName, or nullopt when `emitted_top_file_` is unset. That member is reset at the start of `emit` and set only after phase 3 finishes, so a failed emit also counts as "not run". My binding only has to turn each ModuleReport into Python objects, and raise RuntimeError "report: emit has not run" when it gets nullopt.

Size is the main concern. A plain version would build a dict per component with four string keys, and that dies on millions of components: millions of dicts, and fresh key and kind strings for each. So I store components and ports as columns, equally long lists under 'names', 'kinds', 'widths' and so on, and I share everything I can. The key strings are interned once into an array indexed by a Key enum. The HwComponentType names are built once for each of the kHwComponentTypeCount values. 'input' and 'output' reuse the key objects. Module names are cached per module, keyed by the address of the name text, because a module name's text is a single name-table entry. Relative component names repeat from module to module, so I cache the first 4096 distinct ones by string_view into the name table. That table keeps every name alive, so the views stay valid. The cap stops the map from growing with the design.

The cyclic GC is the second cost. Building hundreds of thousands of containers makes CPython run the collector over and over on a heap with no cycles. I wrap the body in an RAII guard that calls PyGC_Disable and re-enables collection only if it was enabled before. That way a caller who already switched GC off keeps it off, and an exception cannot leave it disabled.

Errors go through the existing pattern. Every allocation passes through `check`, every failing PyDict_SetItem or PyList_Append throws PyErrSet, and PyRef ownership cleans up partial objects. PyList_SET_ITEM steals a reference, so every value placed into a list must be a new reference. For the cached objects that means borrow-then-release. memory_bits is a WideCount with several limbs, so I assemble a Python int by shifting and or-ing, starting from the most significant limb. That keeps large bit totals exact where a uint64 could overflow. Optional fields become None: the top module's parent, the signal and signal module of a port that routing did not add, and the verilog name of a memory write port.

Besides the C++ report function and `emitted_top_file_`, the docstring has to describe the shape carefully. It should give file order as depth first with the top first, say that registers include the control registers build_flow adds, and explain zip(*columns.values()) for getting rows. New includes (array, optional, string, unordered_map) cover the containers.

Tests should check several things. Calling report before emit raises the RuntimeError with that exact message, and so does calling it after an emit that failed. The result round-trips through json.dumps. The top has parent None and comes first in 'modules', and sub_modules agree with the parent links. Every column in 'ports' and in 'components' has the same length. Directions are only 'input' or 'output', and IO ports of the top have None signals. A memory write port has verilog_name None. A memory whose bit total goes past 64 bits reports the exact value. GC enablement is the same after the call as before it, both when it started enabled and when it started disabled.